The View Capture dialog has no file dialog for saving the capture as CSV. Users need to export the captured data to a CSV file from this window, with a save prompt titled "Export Capture" that filters for .csv and defaults the extension, so the data can be analysed elsewhere.

The TfrmViewCapture constructor sets the object name and window title, then the window flags, and creates no save dialog. The project has a shared helper in services/filedialogs.h, makeFileDialog, that builds such dialogs. I want to use it rather than construct a QFileDialog inline, so this form behaves like the others: same filter style, same default suffix handling, and whatever naming the helper applies. I create the dialog in the constructor, named "CsvSave", with the title "Export Capture", the filter "CSV File (*.csv)", the default extension "csv", and the final flag set to true. That flag is probably the save-mode or overwrite-prompt option; I still need to check the helper's signature.

The dialog needs the form as its parent so it can be found later by its name. Elsewhere, the export action has to look up "CsvSave" and write the capture log to the chosen path. A cancelled dialog should write nothing. A test should check that the dialog exists as a child of the form, has the given title, filter and suffix, and that a cancel leaves the file system unchanged.